When the open almanac has unsaved changes and I send it to a share, the dialog warns me and, if I say go ahead, sends the last saved file. After that, though, the window behaves as if nothing is unsaved any more: a later send goes through without the warning, even though my edits were never written to disk. Sending should leave the unsaved state alone. As long as the changes stay unsaved, every send should warn again, because what goes out is still the saved file and not what is on screen.

Today the send path in InternetDialog asks SendUnsavedChanges when the session has pending edits. Once the answer is Ok, the unsaved state is apparently cleared. The existing test depends on that. In its cases, a "Work" send answered Ok is followed by a "WORK" send that expects only Sent, with no prompt, and the last send after deleting mine.alm expects CannotOpenToSend alone. So a confirmed send is treated as if it had saved the document, but the file on disk never got the pending event. That mismatch is the bug. The fix is to keep whatever marks the session dirty untouched by a send. Clearing it belongs only to an actual save.

The test changes follow from that. I reorder the cases: "Nobody", then the clean "WORK" send, then "Work" with one new unsaved change answered Cancel, and last "Work" answered Ok. I rename the flag to say "one more unsaved change first", because the dirt now carries over between cases. The final Ok case adds no change of its own and must still be prompted, which pins down that Cancel did not clear anything. After that, mine.alm is removed and I queue an Ok answer. The expected prompts become SendUnsavedChanges followed by CannotOpenToSend. That shows the confirmed send also left the changes pending, and that the missing file is reported only after the user agrees to send.

In the load test, I rewrite mine.alm on each pass after resetting the window. The reset window probably needs that file present for the flow it exercises, and the send test deletes it. The dialog header probably needs the Prompter include for the message answer types it uses. The other nearby edits are only formatting. The send test should check the prompts in order and the notes that end up in theirs.alm.